The host-program ordering test sends one batch of manufacturing-units messages, waits, and then goes straight to the project dialog, parsing and tool import. It never checks what happens when the same units messages arrive a second time after the wait. The test should cover that repeated burst. It should confirm that each burst produces its own units reply, and that the reply sits in the expected place in the output order, before parsing begins.

Right now the FusionFactsWaitsWorkerEventsAndOutputsInOrder script sends the GET_USER_INFO, GET_APP_LANGUAGE and SUBMIT_FEEDBACK messages, then the mfgUnits payload, then a wait of 500. After that it opens the dialog pointing at examples/example-project and sends BROWSE_AND_PARSE_PROJECT and IMPORT_TOOLS. The expected palette sequence has one REPLY_MFG_UNITS with unit "in", then the failed REPLY_FEEDBACK_STATUS, then PARSE_BEGIN with total 10. Since the script sends units only once, a reply lost on a second request, or one that drifts past the parse events, would never be caught.

I'll append mfgUnits to the script again right after the wait, before the dialog line, which needs a `+` on each side to join the string pieces. In the expected list I'll add a second REPLY_MFG_UNITS with the same {"unit":"in"} body, placed after REPLY_FEEDBACK_STATUS and before PARSE_BEGIN. Reusing the existing mfgUnits variable keeps both bursts identical, so the test pins down two things: repeated requests each get their own reply rather than being merged or dropped, and the second reply comes out ahead of parsing output. I don't expect any source change to be needed. If the test fails, the host's reply handling probably needs a look.